Glyphs made at run time, such as those from the face library that rasterises a font file, can only be supplied by code that reaches into the engine's private headers. That code builds font records by hand and registers them through an internal call. Sizes made for a call are also fonts, and it is probably unclear whether they keep up with later changes to the loaded font they stand for. I want a public, supported way to hand the engine a glyph source, load a font from it (`LoadSpriteFontSource`), and make sized fonts of it (`MakeSpriteFontSize`, `FreeSpriteFontSize`). Ownership and failure behaviour should be clear, so outside libraries can plug in glyphs without engine internals.

Today this header defines the run-time glyph interface entirely inside `sprite_font_detail`. That covers `GlyphUv`, `PageRef`, `UnicodeGlyph` and the abstract `GlyphSource` with Find, FindIndex, GlyphIndexOf, Place, Kerning, Frame and AtSize. It also offers `RegisterFontRecord`, which takes a `FontRecord` the caller made with new and filled in. The face library therefore includes font_extras.h, packed_format.h, route.h and unicode_load.h. It writes a `FontRecord` in `MakeFont`, and in its destructor it untangles and deletes a record of its own for each size: it nulls the pages, frees the unicode side and deletes the record. So any glyph source is bound to the engine's private layout, and the registry's ownership rules are scattered across a library that should not know them.

I want the contract in a public header, sprite_font_glyph_source.h. It holds `GlyphTexels`, `GlyphPage`, `SourceGlyph`, `SpriteFontGlyphSource` and a description `GlyphSourceFont` with metrics and `maxPages`. The engine then builds the record itself from that description. I keep the internal names as aliases of the public types (`using GlyphUv = ::GlyphTexels` and so on). The alternative, separate internal structs with a conversion at the boundary, would mean copying every glyph a source hands back at draw time and keeping two layouts in step. Aliases leave every existing engine use of `GlyphUv`, `PageRef`, `UnicodeGlyph` and `GlyphSource` compiling unchanged. `kNoUv`'s initialiser still has to match the public field order: four floats, two bools, four ints. Exposing `FontRecord` and keeping `RegisterFontRecord` public was the other option the code suggests, but it would freeze the engine's internals as API, so that function goes.

Ownership has to become the engine's alone. A source handed to a load is owned from that point on, including when the call refuses. A size of a baked font, of an id that is no font, or from an unsound description such as a zero line height must still delete the source it was given. `RecordDeleter` also has to learn that a source's font keeps layout tables belonging to the source: it nulls `layoutTables` before `FreeUnicode` so they are not freed twice. `UnicodeData` gains `pageCapacity`, because a source's font holds a page table sized up front, probably from `maxPages`, while `pageCount` grows as pages are used.

Sized fonts are a second concern. `AtSize` returns a font of the same face at another size, with `standsFor` pointing to the loaded font. Calls made later on the loaded font, such as fallbacks, missing glyph, kerning, tint, effects, styles or its sprite, need to reach that size. I add `followed` to `FontExtras`, recording the loaded font's generation the size last took. I also add `Follow(sized)`, which brings the size up to date when that generation has moved on. Checking the generation is cheaper than copying on every call. In the face library, `~FaceSource` then frees each size through `FreeSpriteFontSize` instead of deleting records by hand.

In the registry, I split the reservation and entry steps out of `Load` into `Reserve` and `Enter` so a source's load can share them. A size should take no table slot and no handle, so it is never entered in the list at all. The face library drops its private includes, except last_error.h for the error channel.

The test should pin down that refused sizes each delete their source, with the count reaching 3 after three refusals. It should also check that a successful size leaves the table snapshot as it was, and that `GetSpriteFont` finds no handle for it. Ideally it also checks that the loaded font's record deletes its source, and that a size deletes its own when freed.